Every engine cycle creates a new thread for each job queue's update and joins all of them at the end of the cycle. On a busy service this means constant thread creation. When creation fails, the cycle has to report an error and run the update inline. Queue updates should reuse the engine's existing bounded dispatch pool, which already runs the job and alert passes. The ordering and waiting of each cycle must stay the same.

Right now RunCycle snapshots the queues and calls StartQueueUpdate for each one. That function emplaces a new std::thread into a `workers` vector, then waits on either queue_handoff or stop. After queues_done reaches n, the cycle joins every worker. If the thread cannot be created, it catches std::system_error, reports it, and runs the update inline so the count is still reached. The engine already owns dispatch_pool_, and it outlives every queue update, so I'll post the update lambda there. That drops the `workers` parameter, the vector and the join loop. If Post refuses the work, the caller runs the update itself, the same fallback as before. Post probably refuses only while the pool is stopping, which shouldn't happen mid-cycle, but that needs a look.

The risk is deadlock. The queue update now occupies a pool thread, and its job pass wants helpers from the same pool. The dispatch design, which changes alongside this, has the queue's own thread take every job no helper has taken, so a pass never waits on a pool thread that hasn't started. That reasoning no longer relies on only one queue update running at a time. The job-update contract now says updates may run on the queue's thread and must be short, with after-scripts handed off after `done`. The header's comments must describe the pool instead of per-queue threads. A test should pin down that a cycle with several queues completes and updates each queue exactly once.